The formatter carries a test-only hook inside its production path. Every block's context holds a probe callback, and every statement's keyword step and wrapping step invoke it, purely so tests can make a nested step fail. I want that hook gone from the formatter. The error-path tests must still show that a failing nested step is reported under its location and leaves its block unchanged. They should get that failure from real inputs instead.

Today, MakeContext copies gProbe into each Context. Wrap calls ctx.probe("RunLineWrapping") and the keyword step calls ctx.probe("CheckTextInKey"). A SetStepProbe setter exists only for tests, and RunTest::TearDown has to reset it. The run test arms the probe while the progress window captions "m2", disarms it at "m3", and raises kOverflow at the wrapping step. I'll drop the probe field from Context, drop gProbe, drop SetStepProbe and the TearDown reset. With the probe gone, Context no longer needs the functional include, and MakeContext can return the cached context directly.

Without the probe, each test needs an option set that genuinely fails. In the run test, m2 gets SpaceCharacters with SpacesPerLevel of -1, which should fail at m2's first nested statement. The options are set when the pump first sees the "m2" caption, and an OnMsgBox handler restores fmttest::RunOptions. That way a Retry answer succeeds and the other answers still show whether m2's text stayed unchanged. In the edge test, a SpacesPerLevel of int32_t max with current and next at 2 should overflow the indentation. The message must still name CheckTextInKey at line 10. I still need to check that both option values really fail inside the nested step, not earlier.